Every operation on a system certificate store lists and reads its whole folder again, even when no process has touched it in the meantime. Repeated signing and lookups pay that cost each time. The store should re-read the folder only when it has actually changed, and still see changes made by other processes.

Today CertStore::Reload, for a system store, always enumerates the folder and rebuilds certs_ and crls_ from the .cer, .link and .crl files. It does this while the caller holds mutex_ and the folder lock. Writers only rename files into the folder or unlink them, so the folder's own stamp changes whenever its entries do. I will read the folder's stamp with ReadFileStamp first. If it equals the stamp remembered from the last read, I return without listing. Otherwise I read as before. The remembered stamp goes into a new mutable std::optional<FileStamp> loaded_stamp_ in the header, which also needs to include the file stamp header.

One edge case matters. A stamp that is too recent could hide a second change that lands within the same timestamp granularity. So I keep the stamp only when IsSettledStamp says it is settled, and store nullopt otherwise, which forces the next reload to read again. If the stamp cannot be read at all, I always reload. A test should check three things. An unchanged folder is not re-read. A file added by another store instance becomes visible. A fresh, unsettled stamp still causes a re-read.